Our AI creations are matched to simulator objects by ATC id. The current assumption is that the simulator keeps 31 characters, but it actually keeps a tail number of at most 12. When an object we created comes back with an ATC id that matches none of our pending creations, it is treated as a foreign aircraft and left in the simulator. We need such objects to be recognised as ours and removed.

Right now, matching in the in-range handler goes only by gf_matchKey on the reported ATC id. That key truncates to 31 characters, so a longer callsign that the simulator has cut to 12 characters never matches its creation. Any unmatched object is logged as "not spawned by" us and kept. The dispatcher also ignores message id 12, which is the assigned-object-id reply to a creation. So we never learn which object ids belong to us. I'll handle SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID when its request id is kReqCreate, and record those object ids in a new list.

When the new object comes into range, it is taken off that list. If it is ours but no creation matches, it is logged as an error and queued for removal. Comparing on 12 characters fixes the common case. The own-object list is the safety net for anything the simulator mangles further. The list needs a cap, dropping the oldest entry, like g_objectsAdded. It also needs clearing on reset, erasing on ObjectRemoved, and reserving at queue init. Tests should cover a long callsign that still matches, and an assigned object with an unknown ATC id being removed.